When SIGINT, SIGHUP or SIGTERM arrives during a scan, the process just releases the bus and exits with status 0. The image files are left half-written, the diode stays on and the ending is never recorded. A signal should end the scan the way Stop does, with files closed, diode off and the ending on record. The process should then exit with 128 plus the signal number, so scripts can tell the scan was cut short.

Right now KillHandler releases every line and ends the process with status 0. For an idle window that is fine. During a scan it bypasses the window's ending path completely: the diode is not switched off, the image files are not closed, and the scan's end is never recorded. The exit status also tells the caller nothing. The handler cannot do that cleanup itself, because closing files and touching Qt objects is not safe from signal context. So the handler should keep doing only the register writes that release the lines. While a scan runs, it should then write the signal number as one byte to a descriptor given to it through a new SignalHandoverSet, and leave everything else to the event loop.

The window side uses a non-blocking self-pipe and a QSocketNotifier. SignalTaken reads the byte, drains any later ones, and ends the scan through the usual EndHandle without boxes, since nobody is there to answer them. It then exits with 128 plus the signal. Setting the descriptor to -1 must bring back the immediate exit with status 0. That covers the time outside a scan, or a pipe that could not be made. A test should send each signal mid-scan and check both the exit status and the closed files.